Saving a track list doesn't always preserve its encoding. If a Shift-JIS file's bytes happen also to be valid UTF-8, it reopens as UTF-8 and the text turns into different characters. Half-width katakana pairs are one example. The same happens when a UTF-8 file's first kept line starts with the byte-order mark's bytes. Either way, a saved list should read back as the same list in the same encoding.

Right now writeTrackList writes the kept lines and records, then runs them through appendEncoded in store.encoding. It writes none of the comments or blank lines that originally led detectListEncoding to its answer. Detection looks at the whole file, so what gets saved can be classified differently. Shift-JIS bytes such as C3 A9 are also valid UTF-8. A UTF-8 output that begins with the EF BB BF bytes reads back as if it had a byte-order mark, and probably loses them from the first line.

My fix runs detection on the finished output and prepends a line only when it's needed. For Shift-JIS, when detection no longer says Shift-JIS and the output has any byte of 0x80 or above, I put a Shift-JIS comment line in front. The comment's bytes are not valid UTF-8, so the file is unambiguous. A file that is pure ASCII gets no comment. I could write the comment every time, but that would alter plain ASCII files. For UTF-8 output that starts with the mark's bytes, a leading line end is enough. The test should save and re-read both cases and check that the encoding, typMusicList and keptLines all match.